The editor's readout speaks a different language from the panel. It shows raw parameter names like "Wet Amount" and "Gain" instead of the labels printed under the knobs, "Wet %" and "Volume". It also shows raw numbers like "21.42" or "1.000". It should name each knob by its printed label and give its value in that knob's units: whole samples for the downsample knobs, whole per cent for the shares. This makes what the user reads match what they see.

Today IControl::ShowInDisplays writes parameter->name into the name display and parameter->DisplayText into the value display. A Coarse Downsample of 21.4175 therefore reads "21.42", and Wet at 1.0 reads "Wet Amount 1.000". ClearDisplays decides whether the readout still belongs to this control by comparing the shown text with parameter->name. So if the shown name changes, that check has to use the same displayed name, or the readout will never empty. I plan to let a control carry an optional display name and an optional value formatter, falling back to the parameter's own name and text when they are unset. This keeps the parameter names used by hosts unchanged.

Coarse must be cut, not rounded, because the processing counts whole samples: 1.999 shows 1 and 327.68 shows 327. Shares are rounded, so 0.494 shows 49 % and 0.006 shows 1 %. The GTK readout test and the unit readout test need "21", "Wet %", "100 %" and "Volume". The legibility test's width floor drops from 30 to 18 pixels, since "327" is only three digits.